The 512-byte firmware update block size is defined in more than one place: the image file code and the update protocol each declare it. The benchmark program divides the image into blocks using the file layer's copy. Everything, including this benchmark, should read one shared definition so the block count cannot drift from what the protocol actually sends.

The benchmark's main computes the number of blocks by rounding kImageLength up to a multiple of files::kImageBlockSize. It derives the timing floor from that count, using kFullBlockTicks, kLastBlockTicks and protocol::kUpdatePeriodMs. It also prints the size of the last block. The protocol keeps its own kUpdateBlockSize. The test peer uses a kFullBlockSize. If any of these diverges, the benchmark's floor and the printed last-block size would describe a transfer that never happens. The block size and the update command bytes are moving into the common layer as common::kUpdateBlockSize, and files::kImageBlockSize goes away. So this file has to switch to the common constant or it won't compile.

Only the two uses change: the rounding-up division and the last-block byte count. The printf format and the floor formula stay as they are. Whether the common constant is still 512 needs checking. The blocks - 1 arithmetic assumes kImageLength is more than one block, and the fuzz checker's size bound still enforces that. A useful check is that the printed block count and last-block size match what the acceptor expects for each announced block.